The command line flashes whatever image it is given, with no check that a trusted maker signed it. Flash should refuse an image that fails its minisign signature before any device hears of it. A command should verify an image offline and report the signing key.

This header declares the command line's operations. Today flashImage takes the bytes, the addresses and an optional expected version, and nothing looks at a signature. I plan to put the check in parseFlash, before the port is opened, so a refused image is never sent. When the image is signed for a version, that version becomes the expected version, and a conflicting --expect-version is a usage error. Once the session runs, noteSignature says on standard error which key signed the image, or that no trusted keys were there to check it. verifyImage reports ok with the key id and trusted comment. It reports refused with the reason, and having no trusted key also counts as refused. --trusted-key replaces the trusted-keys folders.

In the header I forward-declare ImageVerdict rather than include imagesignature.h, and I add QStringList for the key files. Tests should pin down three things. An image changed after signing produces no bus requests at all. The signed image is flashed with its version. Verify gives both outcomes and the exit code for each.